The grid search component's public interface still uses names that do not fit the rest of the codebase. The grid setter is called setDBGridEh. The Qt properties are capitalised. The display modes are sdmBottum, sdmInplace and sdmColBottum. One property is misspelt as DiplayFieldCaption. The entry points are ExecuteSearch, Prepare, Execute and AutoSearch. These names are hard to read, misspelt in places, and unlike our Qt-style camelCase API. I want the interface renamed to plain, descriptive Qt-style names, with behaviour left exactly as it is. The popup, the tests and any window layouts that refer to these names should follow.

Right now GridSearch exposes its grid through dbGridEh() and setDBGridEh(). Its Q_PROPERTY names start with capitals: HotKey, CaseInsensitive, DataField and the rest. The popup-placement enum uses prefixed, misspelt values such as sdmBottum. The column-title option is the property DiplayFieldCaption, backed by diplayFieldCaption() over a member already spelt m_displayFieldCaption. The header comment excuses the typo as "Spelt as the window layouts name it". The operations are capitalised methods, ExecuteSearch, Prepare and Execute, plus three AutoSearch overloads. None of this matches the lower-camel accessors the class otherwise uses, like hotKey() and setHotKey().

My plan is a pure rename. grid() and setGrid() replace the DBGridEh pair. The properties become hotKey, caseInsensitive, dataField, customSearch, displayMode, showColumnTitle, showWindowTitle and title, so each property name matches its getter. The enum values become UnderGrid, InPlace and UnderColumn. Those describe what the header comment already says: under the grid's left edge, under the current cell, or under the current column at the grid's bottom edge. The typo'd caption option becomes showColumnTitle, with the member renamed to m_showColumnTitle to match. ExecuteSearch becomes search(), Prepare becomes preparePopup(), Execute becomes showPopup(), and AutoSearch becomes searchFrom(). The name searchFrom says that a search starts from a first character.

One alternative is to keep the old names as deprecated aliases next to the new ones. That doubles the surface for little gain, and the callers I have to touch are few. The other alternative is to leave the properties capitalised so that window layouts naming them keep working. The comment about layouts suggests such files exist, so I need to check whether anything sets these properties by string name. The rename only works if that data is updated too. Properties addressed through the meta-object fail quietly rather than at compile time, which makes this the main risk.

The implementation file follows the renames. eventFilter calls search() on the hot key. search() chains preparePopup() and showPopup(). preparePopup checks m_showColumnTitle before it fills the caption. The searchFrom overloads call setGrid, setDataField and each other in the same order as before. The anchorPoint switch maps the new enum values to the same three anchors. The comments mentioning setDBGridEh and "the first Prepare after the last popup closed" need the new names.

While I'm there, the popup's members m_pnCaption and m_lblCaption can become m_captionPanel and m_captionLabel. Its accessors are already captionPanel() and captionLabel(). I'll keep the object names "pnCaption", "lblCaption", "Panel" and "Edit", and the popup's own object name. Something may look widgets up by those strings, so they stay untouched.

For tests, the existing GridSearch tests have to call setGrid and searchFrom instead of the old names. Their expectations should not move at all: remembered position, Esc/Enter/focus-loss endings, and the auto-search rejection cases for a calculated column, a control character and an unfocused grid. A worthwhile extra check goes through QMetaObject. It should confirm that the properties are reachable under their new lowercase names, that showColumnTitle round-trips, and that the DisplayMode enum keys resolve. That pins down the string-addressed surface the compiler cannot check.